On a title slide, the subtitle's lines come out with the body's bullets in front of them. The master's own style for the centred body says there is no bullet, but the importer never uses it. The same holds for the half, quarter and centred-title styles. The centred and partial text types should take the master's style for their own type. Where that style leaves a level's bullet unsaid, it should come from the body's or title's style at the same level. Where the master has no such style at all, the body's or title's should apply whole.

Today `PptMasterStyleOf` folds text types 5, 7 and 8 into the body style (1) and type 6 into the title style (0). So a centred body always shows the body's bullets, and the master's own style atom for those types is read into `styles` but never looked up. A subtitle therefore gets a bullet its master says it should not have. Inside `ReadPptMasterBullets`, a level that says nothing copies the level above. That is right for a base style, but a derived style should start from its base.

I will split the mapping. `PptMasterStyleOf` becomes only a clamp to `kPptMasterStyles - 1`. A separate function, `PptMasterBaseStyle`, names the base: 1 for types 5, 7 and 8, 0 for type 6, and the type itself otherwise. `ReadPptMasterBullets` gets an optional base. When a base is given, it copies the base's levels first, and an unstated level takes the base's same level, not the level above. The importer must then read the master in two passes: the self-based styles first, then the derived ones with a pointer to their base. After the second pass, any derived style the master lacks is copied from its base, so a half body with no atom still gets the body's bullets. Keeping one lookup, and filling in the derived styles when the master is read, seems simpler than resolving fallbacks for every paragraph.

The test should pin down three cases. First, a centred body whose own style turns level 0's bullet off shows no bullet on level 0, while level 1 shows the body's dash. Second, a half body with no atom shows the body's level-0 bullet. Third, a real title-slide file's subtitle has no bullets. Body and other-text output must stay as before.